The dbtool library tests cannot simulate a full disk. Only one test file has a helper for that, and it is private to that file. We want a test showing that when a velmoradb save fails partway, whether from a blocked file or a full disk, both library files stay unchanged, exactly one error is reported, and the next command still works.

Right now a FileSizeLimit class lives inside this test file. It lowers RLIMIT_FSIZE so that writes beyond a given number of bytes fail with EFBIG. It also ignores SIGXFSZ while active and restores both the old limit and the old handler on destruction. The comment explains why it is used: the limit holds even for root, which a read-only folder does not. The dbtool library test needs the same disk-full behaviour for remove, restore and purge. Copying the class would leave two copies to keep in sync, so I am moving it into a shared test header, filesizelimit.h, in the velmora::test namespace. This file then includes that header and adds a using-directive for velmora::test, so the existing uses keep compiling unchanged.

The other test combines two failure modes. Some cases create a folder at the name of a file the save has to create, so that creation fails. The other cases set the limit to 50 bytes. Each case checks that the command exits with status 1, that "velmoradb:" appears in the error output exactly once, that the idx and data files are byte-for-byte the same as before, that check still passes, and that running the same command again succeeds. The <sys/resource.h> include stays here, but I still need to check whether this file uses anything else from it.